When a Save As is killed part way (power cut, kill signal), the next start simply deletes the copies that save had kept aside, because nothing records how far the save got. The process being saved can then be left half old and half new, with tables, trace and interval files, its header row, the setup file and CONFIG not matching. The next start should settle such leftovers. A save that had not finished should be put back as it was, and one that had finished should be kept. Anything that cannot be put back should be reported once, with its copies left in place.

Today `ProcessBackup` holds what it kept aside only in memory: a vector of `Kept` entries (path, copy, table, folder flag) and a `RunRecord` header. Only the live program can call `put_back()`. After a kill, `clear_left_process_backups` runs from `main` before `sc_main`. It removes the `.SAVEAS.<pid>` folders of programs no longer running and restores nothing, as its own comment admits. The cause is that the folder holds copies but no record of what they are, and no record of whether the save reached its end.

I will make `keep()` write a list of everything it kept last (KEPT), held in a `KeptManifest` member in place of the vector and header. That way, a start after a kill can rebuild the put-back from disk. A separate DONE mark records that the save came to its end. `SaveSetupAs` sets it just before CONFIG names the process and makes it current. After that point, a kill leaves the process wholly new, with at most CONFIG not naming it yet. If the CONFIG write then fails, the save calls `unmark_done()`, unless the process was made and CONFIG may still name it. The replacement, `settle_left_process_backups`, undoes unmarked saves and logs what it puts back. It keeps marked ones and removes the folder once it is done. An unreadable list, or a part that cannot be restored, is told once and its folder stays. Put-back touches the header row and CONFIG, so settling needs the database. I will therefore move the call out of `main` and into the core seams as `settle_left_saves`, run once connected and before the current process loads. Otherwise the setup loaded would be the broken one.

Tests should fork a child that a fault plan kills at each write of a Save As, then start again. Each time, the process and CONFIG must be wholly old or wholly new. A startup test should pin down that settling happens while connected and before the load.